Reading and saving font files hides too much today. Checking or reading a path that is not a regular file, such as a named pipe or a device, opens it, which can hang or misbehave. When reading fails, nothing says why. When a save fails, the caller only hears "unwritable", whether the file is read-only, its folder is read-only, or the disk filled up partway. A save that fails as the file is closed, for example under a file-size limit, must be reported and must leave the old file whole. Callers need to tell these cases apart and get a short Spanish reason to show the user.

Right now `probeFile` builds a `QFileInfo`, rejects folders, and otherwise opens the path with `QFile` to test it. For a FIFO or a device, that open is exactly what I do not want. `readFontFile` calls `leerArchivo` with a cap of `MaxRecords * RecordSize`. On failure it calls `probeFile` again to decide between Missing and Unreadable, so the file is opened a second time just to classify a failure the first attempt already saw. `checkFontFile` also opens its own `QFile` to read two bytes. `writeRecord` folds everything into `Unwritable`: a missing file, a folder, a file without the owner's write bit, and any failed write. It never looks at the folder's permission, and it reads the whole file back with no cap.

The shared `Archivos` helpers already carry the reason for a failure. So I will route everything through them instead of patching each `QFile` call. `probeFile` becomes a mapping over `probarLectura`. `readFontFile` passes a `FalloLectura` out-parameter to `leerArchivo` and keeps it on `FontFile`. I default that field to `NoExiste` so it agrees with the default `Missing`. `checkFontFile` uses `leerArchivo(path, 2)`. I name the read cap as `MaxFontBytes` so reading and writing share one limit.

For writing, I split the outcomes. Missing, not a regular file, unreadable, or too long stays `Unwritable`. A file or folder lacking the owner's write bit becomes `ReadOnly`, decided by `permisoEscritura`. A failed write becomes `Failed`. An optional `QString *error`, defaulting to null, carries the Spanish reason, so existing callers compile unchanged. Reading back for the rewrite must also be capped: a font is at most `MaxRecords` whole records plus a partial one, and anything longer is refused rather than rewritten.

Tests need some changes. The read-only case now expects `ReadOnly`, and a missing file or a folder still gives `Unwritable` without creating anything. The main new test runs a save in a child process under a file-size limit, both small and larger than the buffer, in one write and in pieces. It must report failure with the full-disk reason and leave the old bytes intact, since `QSaveFile::commit()` can miss a buffered write that fails at close. The message saving code needs the same reason plumbing.